Opening a view that is not stored in the library's own format has to go through a compiler, but at session start nothing wires the compiler subsystem in. Cell reads cannot rank views by the compiler rules, and compilers and rules are never released when the session ends. The session should set this up when it starts.

Right now startSession runs a fixed series of installs before it creates the global state: nyxViewIO::install, nyxConfigInstall, and nyxdw::install. Each one hooks its part into the shared entry points or adds a release step. The compiler section has no such call, so the cell read has no rule rank to ask for, and clearRules and the stopping of running compilers never run at release. I'll include compiler/compiler.h and call nyxCompilerInstall right after nyxdw::install. That keeps it in the same place and pattern as the others rather than setting things up lazily at first use. The file's header asks that any install filling nyxLater come before the step that uses that entry. This call sits before nyx::create, like its neighbours, so the ordering is probably satisfied, but I still need to confirm which nyxLater entries it fills.

Several side effects follow from this. Reading a cell now consults the rules file. If that file is missing, a message is written once per session and path, and that message would show up in the tool tests' output. So the tool test harness points ZIL_NYX_COMPILER_RULES at an empty file. Session parameters also have no owner identifier, so cfidrPropGetOwner has to report 15 for them. The tests should pin down a few things: the rule rank affects which view a cell read picks, running compilers are stopped at quit, and the tool output stays unchanged when no rules file is present.